The option setup for the serve and sample commands repeats the same pattern for every option: add it, then ask CLI11 to show its default in the help. This repetition is noisy, and it already drifts. In some places the default capture comes before the check, in others after it. A new option can easily be added without its default showing. I want every option that shows a default to be declared one way, in one place, so the help output stays consistent. The command-line behaviour, ranges and help texts must not change.

Today AddServeOptions and AddSampleOptions register most options with app.add_option(name, value, help) and then chain capture_default_str() onto the result. The chain order is not uniform. For --port, --devices, --fault-connections and --delay-ms, the capture comes first and the check follows. For --disks and --records, the check comes first and the capture after it. For --name and --seed, the capture is followed by needs(makeSample). The help output is the same in every case. The problem is the reading and the upkeep: anyone adding an option has to remember the extra call, and nothing ties the two together.

A small template helper fits best: WithDefault(app, name, value, help). It calls add_option and capture_default_str and returns the CLI::Option pointer, so callers can keep chaining check, transform or needs as before. It has to be a template on T because the bound values have different types. --bind and --usb-socket bind to strings in SimOptions, and --port, --devices, --delay-ms and --fault-connections bind to fields of Parsed. The sample options bind to fields of SampleRequest, such as disks, records, name and seed. Taking T& keeps CLI11's type deduction exactly as it is now. I considered a CLI11 option_defaults setting on the app instead. That would also touch options that should not show a default, and it would hide the intent from the reader. A named helper right next to its callers is clearer.

Returning the pointer matters for --usb-socket. The function keeps that option in usbSocket and returns it so the caller can make it imply --usb. The helper's return value simply takes the place of the old chained expression.

Some options stay as they are on purpose. --rom uses a CheckedTransformer and never showed a default, so it keeps plain add_option. Its help would probably change if it went through the helper. Flags like --usb, --once and --close-when-complete are add_flag calls and stay untouched. The option whose help includes "sync|ident|header-size|header|ack" also stays a plain call, so its help keeps showing no default. I only convert options that already call capture_default_str, so the help text cannot change.

One ordering detail needs care. Moving capture_default_str ahead of check for --disks and --records should make no difference. The capture reads the bound variable's current value when it is called, and a check only affects validation of parsed input. Still, I'd confirm that the help line for --disks shows the same default and the same IsMember text as before. Also, the same or a similar setup may exist elsewhere in the project with its own capture calls. That needs a look, though converting it is not required here.

A test should pin down the help output. Every converted option should still print its default, including --bind, --port, --devices, --usb-socket, --fault-connections, --wrong-byte, --delay-ms, --disks, --records, --name and --seed. --rom should still print none. Validation should be unchanged: --port must stay within 0 to 65535, --devices within 1 to 256, and --delay-ms within 0 to 600000. Negative --fault-connections and --records must be rejected, and --disks must be 1 or 2. The sample options must still require the make-sample option, and --usb-socket must still switch on --usb. A snapshot of --help taken before and after the refactor would catch any drift in one go.